When the host restores a saved state and then sends parameter changes in the next process block, the plugin should apply both before rendering that block. The host's queued change must take precedence over the restored value, and a bypass queued partway through the block must already affect that block's audio. Today this ordering is not pinned down.

A restored state probably does not reach the DSP right away. It is likely held until the next process call and applied there. If it is applied after the block's input parameter changes, it silently overwrites them. The scenario to pin down: restore a state record with gate size 0.25, then run a block whose input changes set gate size to 0.5 at offset 0 and bypass to 1.0 at offset 100. Afterwards the DSP's gate size must read exactly 0.5, and output must equal input for the whole block. That means bypass is taken from the queue before rendering, not sample-accurately from offset 100 on.

The fix belongs in the process path: apply any waiting state first, then the queued changes, then render. I still need to check that the bypass handling reads the end value of the queue ahead of the audio loop. The test writes the gate double into the record at offset 8 + 8 × kGateSize, so it depends on the state layout staying as it is now.